The simulation's per-series arrays of serials, smoothed values and differences, and the running blend signal, still sit on the ordinary heap. For a large project each is millions of elements, so filling them costs many small-page faults. They should come from the huge-page-backed storage the point deques now use.

Today CSmoothedSeries keeps serials, smooth and diff as std::vector, and Simulate builds its blend in a std::vector<double> signal sized to own.serials.size() and zeroed. The point arena has just had its aligned mapping and MADV_HUGEPAGE advice moved into a shared huge-pages header. Its non-arena requests now go through CLargeArrayAllocator, which also serves every request in sanitized builds. That covers the points, but these per-series arrays are as long as the data set, and first touch faults them in at small-page granularity, just as the deque blocks were before.

The fix is to change their type to CLargeArray from model/large_array.h. I will not hand-roll mmap calls here. The sanitized-build switch comes with the type, so AddressSanitizer keeps seeing these buffers. CLargeArray probably needs the std::vector surface this code uses: construction from a size and a fill value, size(), and indexing. NormaliseSeries and WriteSmoothAndDiff take these members, so I still need to check whether they accept the new type or need templating or a span. A test should show that a simulation gives identical results, and that a zero-length series still works.